Everything about a picture's geometry comes from the request: the two picture ranges, the per-pixel scale, which axes are horizontal, vertical and depth, and the step along depth. Today each piece is worked out separately from the request or its direction. Callers rebuild the set themselves, so the pieces can disagree. For example, a depth step can be taken from the z column even when the direction makes another axis the depth. I want one consistent description of the view that the calculation, the maximum estimators, the tests and the benchmarks all share. Current results must stay the same.

Right now the tests ask for the picture ranges through `PictureRanges(request)` and for the scale through `PictureScale(request)`. The depth step is a third computation, `ScaleOrStep` over some column of the box. `EstimateSpatialMaximum` and `EstimateTimeMaximum` take a raw `ViewDirection` and must map it to axes internally. The fixed-size test passes `ScaleOrStep(request.box.z, request.numberOfPictures)` as the step. That matches the real calculation only when z is the depth axis. The spatial-run test does it properly, through `request.box.Column(ViewAxes(request.direction).depth)`. So the same fact is derived in two ways, and nothing forces them to agree.

The root cause is that direction, axes, ranges, scale and step are separate answers to one question. I plan to compute them together, once, in a single value derived from the request: `ViewGeometryOf(request)` returning a `ViewGeometry` with `ranges`, `scale`, `axes` and `step`. Keeping the two free functions and adding a step function beside them would leave callers free to mix sources, which is exactly the hazard. A struct makes "the geometry of this request" one thing you either have or don't.

The estimators should take the resolved axes rather than the direction. Then the caller's view of which column is depth is the one the estimator uses, and the estimator stops redoing the mapping. The benchmarks call the estimators with a cast direction, so they change to pass `ViewAxes(static_cast<ViewDirection>(Direction))`. The rest of their arguments stay as they are: `PlaneScale{1, 1}`, the step, the cumulative flag and the weighting. The calculation code that currently calls `PictureRanges`/`PictureScale` and the estimators also needs to move to the new value. I still need to look at whether anything else uses the old helpers before removing them.

Edge cases must survive the move unchanged. An empty range still gives a horizontal scale of 1000, with the other scale at 10/30 in that test. The depth step of 10/3 there still comes from `ScaleOrStep` on the y column for that request. Without a fixed size, pictures are still 800 by 800, and scale is range over 800 on each axis. The fixed-size state that isn't exactly one still counts as unchecked. In that case the density maximum is estimated at 0.8 times the highest sum, not taken from the box's 3.0. The step inside the new struct must use the depth column for the direction. For directions whose depth is z, that equals the old value. For the others, it is the value the spatial-run test already expects.

In the tests, the swap is mostly mechanical. `ExpectAxisRanges` reads `.ranges`, the spatial-run and 800-pixel tests read `.scale`, and the empty-range test reads `.scale`. The fixed-size test builds one `ViewGeometry` and feeds `view.axes`, `view.scale` and `view.step` into `EstimateSpatialMaximum`. That makes the expected estimate follow the same geometry the calculation uses, instead of hand-picking z.

The tests should pin down three things. First, that ranges and scale match each derivation row for every direction. Second, that the step equals `ScaleOrStep` over the direction's depth column. Third, that the estimated maximum in the unchecked fixed-size case is still computed from the shared geometry and still differs from the box value. Existing expectations on picture names and sizes stay as they are, which shows the consolidation changes no output.